Start in the main window does not yet produce a real spreadsheet. The window can only hand the report input to a report builder that something else has plugged in, and nothing ties it to the spreadsheet application. Pressing Start should build the workbook, save it next to the export under a timestamped name, and open it, or, when opening is turned off, say the file was saved. A save failure should show as an error and leave the window usable. The window must also hand the report its settings and show its messages.

Today TForm1 holds a bare ReportBuilder pointer, set through setReportBuilder, and Start passes the report input to whatever is there. Nothing builds that builder from an automation server, so the real report path is not wired. The report code needs a host it can ask for the current control state and through which it can show messages. The window is the obvious host, since it owns those widgets and the dialogs.

I'll make TForm1 privately implement ReportHost, the same way it already takes part as OpenObserver and StartObserver. controls() copies Edit1, the checkboxes, the ComboBox1 text, CheckBox5's caption and OpenDialog1's file name into a ReportControls. showMessage goes to dialogs_. A new useSpreadsheet(server, clock) creates an ExcelReport that the window owns in a unique_ptr, and points reportBuilder_ at it. setReportBuilder stays for tests. The window also keeps a vector of AutomationComponents that the report fills, with a read accessor, so these objects live as long as the window. I pass the clock in, with localNow as the default, so tests can fix the timestamp. Opening the workbook has to report failure, so UserDialogs::openUrl returns bool and the Qt and scripted dialogs follow.

The tests run the program's own engine, with a fixed clock, through the window. A normal Start saves "tag-070121_153045.xlsx" next to the export, opens it, shows no message, keeps Button2 enabled and records one set of components. With CheckBox1 off, the window shows "Файл сохранен." and opens nothing. If the target folder is missing, an error names the path, nothing stray is left behind, and a later Open and Start still work.